The main window class carries the whole find bar itself. The text box, the case and regex toggles, the previous/next buttons, the match label, the jump-to-match spin box and their panel are public members of the form. Their construction, sizes and placement also live in the form's source, which is already long. I want the find bar to be a self-contained piece that the window owns and exposes as one unit. Its behaviour and layout must stay exactly as they are. Tests should still reach every find-bar control through the window and keep checking the same sizes, limits and key handling.

Right now TMainForm holds Find_pnl, Find_edt, CaseSensitivity_tb, Regex_tb, PrevFind_btn, NextFind_btn, FindResult_lbl and FindResult_se as plain members. The form's source builds them in BuildFindBar and lays them out in PlaceFindBarControls. It also keeps the find-bar constants there: kFindBarHeight 25, kCaseToggleWidth 32, kFindEditMinWidth 200, kFindEditMaxWidth 880, kFindResultSpinWidth 76 and kFindResultLabelGap 4. The label's click that swaps in the spin box is a form method, FindResult_lblClick. None of this needs the rest of the form, apart from talking to the viewer's find state and the menu commands. That is why it belongs in its own class.

I plan to move the controls, their building, the layout and the constants into a find-bar class. The form owns one instance and hands it out through an accessor, Finder(). The controls become accessor methods on that class, such as Find_edt(), FindResult_lbl() and NextFind_btn(). They are not public fields, so the bar controls its own members. Callers can still set text, enable a control, or hook OnClick and OnChange the way the shortcut tests do. The label's click handling moves onto the label's own OnClick, so a test triggers it with FindResult_lbl().OnClick() instead of calling a form method. The form keeps kTopLineHeight, since the line under the bar is drawn by the form, and I retitle its comment to say so. The contents comment at the top of the form's file must drop BuildFindBar and PlaceFindBarControls.

One option is to leave the members on the form and only move the layout into a helper. That keeps the form's header just as crowded, and the constants and the click handler would still sit with the form. Another is to forward every control through a form-level getter. That multiplies boilerplate without separating anything. A single owned object with its own accessors gives one obvious seam, and the test churn is mechanical.

Things that must not drift include the design sizes scaling with density. Both toggles must stay exactly 32 scaled. The panel must be at least 25 scaled tall and the spin box exactly 76 scaled. The edit box must not exceed 880 scaled on a wide window. On a 400-scaled window it must not drop under 200 scaled, even with a long count in the label or after switching to the spin box. The previous button's left edge must stay at the edit's right edge plus one scaled pixel, plus one more away from 96 ppi. The match label must start after the next button and fit within the window. The bar's layout has to be redone on form resize, so the form probably still needs to forward resize and scale events to the bar. I need to check that whatever calls ScaleDesignSizes and FormResize now reaches the bar's placement.

Other callers need updating too. The shortcut code that checks whether the find box is enabled (FormShortCut's clipboard path) and the F3, Enter and Alt+C handling must go through the bar. So must ShowWelcome's disabling of the controls and the viewer hookups that update the "n/m" caption. The menu's find commands will need a look as well.

For tests, the existing layout, find-bar and shell tests should keep their assertions and only switch to Finder() access. They cover the scaled widths, the min and max edit width, button spacing, label position, the spin box after a label click, and stepping with F3, Enter and Shift. They also cover wrap-around, the 1/1 case with disabled arrows, clearing the box, window shortcuts taking precedence, and the welcome page state with the "Find" placeholder. If they all pass unchanged in substance, the extraction preserved behaviour.